The replay writer code is more verbose than it needs to be. It has includes it does not use, an out-of-line poll overload that only forwards a single choice, throwaway locals for the tick-end and session-end records, and a separate early return in the flush path when no file is open. I want it tightened up so the replay code is easier to read. The bytes it writes and its behaviour with or without an open file must not change.

`ReplayWriter::Record(ask::Poll&)` lives in the source file, but all it does is send a poll that got a message to the generic template and count an empty one through `EmptyPoll()`. That fits on one line in the header. `Tick` and `End` build named `TickEnd` and `SessionEnd` locals only to pass them on. The forwarding-reference template takes a temporary directly. The non-template overloads take `ask::Clock&` and `ask::Poll&`, which cannot bind an rvalue, so overload resolution still picks the template. Inside it, `record` is an lvalue, so `Put(R&)` still works. `<algorithm>` and `<stdexcept>` look unused here, and I'll check that the build agrees.

`WriteOut` returns early with `buffer_.clear()` when `fd_ < 0`. I'd rather put `fd_ >= 0` into the write loop's condition so there is one path. The risk is that the buffer must still be emptied when no file is open, or it would grow without bound. I need to confirm that the code after the loop clears `buffer_` in every case before I drop the early clear. A test should record the same session twice, once with the file and once with it unopenable. It should check that the file's bytes are unchanged and that the buffer does not grow in the unopened case.